The runtime has no video animation commands yet, so programs that load and play animations get no error reporting for them. Animations need their own error codes, covering bad numbers, unloaded or missing animations, and play/pause/resume warnings. These should match the existing families such as modes and sounds.

The ErrorCode enum groups codes by family. Display modes sit in the 1500s, and sounds start at 3001 with a number-out-of-range error followed by a not-loaded one. Animations are being added as a new command family next to display modes, so their commands need codes to report. I give them the 2000 block, between modes and sounds, and follow the sound pattern: 2001 for a number out of range, 2002 for not loaded, and 2004 for missing. I leave gaps rather than packing the values, so each code keeps a fixed number that can match documented values. The non-fatal cases are a failed play, stopping or pausing when nothing plays, pausing twice, and a failed resume. I mark these as warnings in comments, as the mode and sound codes do.

I still need to check where warnings are told apart from errors, since that is probably a table or a range check. Any message text keyed by code also needs entries for these values. A test should pin the numeric values, because programs may test for them. It should also check that the warning codes do not abort the program.